The fleet backup/restore header for the command-line tool still depends on Qt: its port folder-name helper takes and returns QString. The tool and its tests should work on plain standard strings, so that this layer no longer needs Qt to build or test.

Today the fleet header pulls in QString only for unitFolderName, which maps a port such as "/dev/ttyUSB0" or "tcp://10.0.0.7:4001" to a folder name. Every run of characters that are not a letter, digit, '.' or '-' becomes one '_', and a leading run is dropped. Core pieces like loadText, textIn and the session observer's jobStarted are moving to std::string at the same time, so keeping QString here would force conversions at every caller. I am changing the declaration to take and return std::string and including <string> instead of <QString>. The alternative of a thin QString wrapper over a std::string core would just keep the Qt dependency alive.

The implementation must keep the same mapping without QChar's Unicode classification. I will probably test letters and digits as ASCII, which may treat non-ASCII bytes differently, so that needs a look. The tests should pin the existing examples: the IPv6 rfc2217 form gives "rfc2217_fd00_7_2217", and "../.." gives "port.._..". That last case suggests there is extra handling that must carry over unchanged. The fleet tests also need to move off QTemporaryDir, QProcessEnvironment and QStringList onto the TempDir, Env and Args helpers.